The code that relays an upstream's answer to the client works only on real sockets. That makes its behaviour hard to test: relaying interim answers, the deadline on answer heads, and holding an answer that has no length up to a limit. We want to drive all of this with in-memory streams and a small, adjustable hold limit. We also want loop detection in request routing to be testable without a real listener port.

Today readFinalAnswerHead takes a SocketStream because it calls setReadDeadline and clearReadDeadline, and those exist only on SocketStream. The deadline is set and cleared inside that function, around the loop that relays interim answers until the final head arrives. So the whole answer path is tied to a socket. sendAnswerToClose also reads the fixed kHeldAnswerLimit. An in-memory stream cannot stand in for the upstream, and a test cannot reach the held-versus-streamed split without huge bodies.

I'll move the deadline pair onto Stream as virtuals that do nothing, since a stream that never waits has nothing to bound. SocketStream overrides them. relayRequest then sets the deadline on its SocketStream and hands off to a new answer relay that takes plain Stream references and a heldAnswerLimit defaulting to kHeldAnswerLimit. Clearing the deadline probably moves into that relay after the final head, and I still need to check that it happens before the body is read. Otherwise the short head deadline would cut off long bodies.

The in-memory stream also needs to override takeBuffered to serve reads as readSome would, because all of its bytes are at hand. Code that only drains what is already buffered would otherwise probably see nothing from it. On routing, I'll add an overload of routeRequest that takes the own-listener test as a function, so a test can say which hosts count as the proxy itself. Tests should pin these down: interim answers go out before the final one, a length-less answer under the limit gets a Content-Length, one over the limit is streamed until close, and repeated self-prefixes are stripped until the line names another host.